Our file writers open the destination directly and truncate it, so when a write fails partway (a full disk, say) a half-written file replaces the good one that was there before. A failed write should report an error and leave any earlier output untouched. The raw geometry writer tests must keep covering full-disk failures.

RawGeometryWriter today opens m_OutputFile with fopen in "wb" mode, fwrites each slice, and relies on closeWrittenFile to notice a write error. VolumeWriterFailures pins that by writing to /dev/full and expecting the exact message "RawGeometryWriter: Error writing to output file '/dev/full'". Once the writer builds the output in a separate file and moves it into place only on commit, that case stops testing a full disk. The separate file would not be /dev/full itself, so the failure probably surfaces at open or on the move instead. The message also gains a ": " plus the error text, so the exact comparison breaks either way.

I drop the /dev/full case here rather than bend it to match whatever now happens. The comment on the remaining cases should point to FullDiskWritersTest, where a real full-disk setup is simulated for all writers. The wrong-size, missing and uninitialised geometry cases stay as they are: they must still report "Geometry not initialized Correctly" and leave no bad.bin behind. The Nuisance, MRC and Avizo tests need the same /dev/full removal.